The sky check in the solar engine (ErreurCiel) composes French sentences itself, with snprintf and std::string. That ties the engine to one language and to a fixed number format, and it makes the check allocate, so it cannot be noexcept. The C binding only wants a yes or no, and other faces may want their own wording. I want the engine to report which rule a sky breaks first and the number at fault, and leave the wording to the faces. The French messages users see today must stay word for word. Separately, the -0°50' rise and set altitude should be defined in one place only.

Today ErreurCiel checks a Ciel in a fixed order and returns an empty string for a usable sky. The eye height must lie in 0..HauteurOeilMax. Each own altitude must lie in HauteurSoleilMin..HauteurSoleilMax and appear only once, which it finds with std::find over the earlier entries. An empty skyline passes. A skyline with a nonzero eye height is refused. The skyline needs at least two points, every azimuth must be finite, and every skyline altitude must lie in HorizonMin..HorizonMax. The range tests use the negated form !(x >= a && x <= b), so NaN is refused too. Every refusal is a French sentence, the ones that carry a number built with a "%g" formatter.

The trouble is that the engine owns the wording. CielPret throws that French text, and the C binding only checks whether the string is empty. I am replacing the string with an enum whose values follow the order of the checks, plus a double out-parameter that carries the number at fault. The function becomes noexcept and allocates nothing. I considered keeping the strings and adding a separate boolean check, but the engine would still hold a second copy of the rules and the language. Returning a struct or an optional would also work, but an enum plus one reference is enough and is simple to switch over. The reference stays untouched for Aucun. Keeping the check order means the first fault reported is the same one as before.

Some faults have no natural number. For HorizonCourt I pass 0. For HorizonEtOeil I pass the eye height. For AzimutHorizon the value is the non-finite azimuth itself, which can be NaN or infinite, so a face that prints it must cope with that. Comparing the new value against the prefix for duplicates still works the same way.

Several other places have to move with this. The faces' module gets an ErreurCiel that switches over the enum and rebuilds exactly the old French sentences, with the same plage and nombre helpers. The C binding tests the enum instead of an empty string. CielPret throws a fixed English message that points at the check. The JourneeSolaire comment changes from "ErreurCiel's text". The tests bring the faces' ErreurCiel in by name. While I am here, the 16' semi-diameter and 34' refraction live as file-local constants while the header hard-codes -50.0/60.0. I am moving both into the header as public constants and deriving HauteursSeuils[0] from them. The file keeps its local names as aliases, so HauteurLeverCoucher is unaffected.

The tests should pin down three things. Every bad sky in BadSkiesAreRefused still produces its old message fragment, and the check does not return Aucun for it. The good sky {2000, {6, -4, 90, -90}, {}} still yields an empty message. JourneeSolaire still throws std::invalid_argument for every bad case. A check that the reported value equals the offending number would also be worth adding.